Several lines across the offline-run test and the Vital import code run past the column limit the formatter enforces. The code should be brought back within that limit so formatting checks pass and the sources read consistently, without any change in behaviour or in the user-facing messages.

In this test the assertion that checks the "Gaps longer than 2 s split the recording…" prompt is too wide: the nested prompter.Saw call with its two-part string literal and "Vital Import" title overflows the line limit. The sibling code that builds this message in RunController::ConvertPickedEdf, and several lines in the Vital parser, have the same problem, so I am rewrapping them all together. In this test file the only work is re-breaking EXPECT_TRUE so that prompter.Saw starts on its own line and its arguments line up under it.

The adjacent string literals have to stay exactly as they are. They concatenate into the very text the controller builds, so splitting them at a different point or adding a space would make the assertion fail. No test logic changes here. The expected ReplayFileName, the FileSeconds of 6, and the part-file name case_part2.eeg all stay the same, and the existing test still pins down the message text.